A debit or credit on a member card today simply takes whatever card the reader selects and reports that card's serial back. With two cards in the field it can charge the wrong one. It never looks at the balance, so a debit larger than the balance or a credit past the top of the 32-bit value block wraps silently. On failure the caller only gets -1. It cannot tell "nothing happened" from "the write was sent but not confirmed". I want the card checked against the one that was read, wrapping changes refused before anything is written, and a clear reason on failure.

Right now ChangeStoreMoney initialises the reader and selects a card, writing the selected serial into the caller's reference. It then loads the transport key, authenticates sector 3 and applies the increment or decrement to block 12. Any failure in that chain goes to FailTransaction and -1. The test ChangeTakesTheSerialOfTheCardNowOnTheReader pins this down: the window passes the serial it read earlier, and the function overwrites it with whatever card is now on the reader. That is the root of the wrong-card problem. The transaction has no idea which card it is meant to touch. The balance is never read either, so a value operation that wraps the 32-bit block goes through.

I'll pass the read serial in by value as readSerial and compare it right after selection. On a mismatch it fails without loading a key, and the result says OtherCard. Once the sector is open, I read block 12 with ReaderReadVal in the same authenticated session. A balance check against the image the window read earlier would be stale, because the card could have changed in between. A separate read transaction would reopen the gap I'm trying to close. A per-direction BalanceRule then refuses wrapping changes. A debit is refused when balance < cents, so debiting the whole balance is allowed. A credit is refused when cents > UINT32_MAX - balance, so crediting exactly up to the top is allowed. Refusals end with the two-beep failure and no write.

For reporting I'll add a ValueOutcome enum and a ValueChange struct holding the outcome and balanceBefore. DecMemberCard and IncMemberCard take an optional ValueChange pointer defaulting to nullptr, so callers that only care about 0/-1 keep working. The key split is between Failed and NotAcknowledged. Failed means a step before the value operation failed, so the card is untouched. NotAcknowledged means the increment or decrement itself returned non-zero, so the card may or may not have changed and only a fresh read can tell. The halt result still doesn't fail a change. CardAccess's Debit and Credit virtuals will return ValueChange instead of int. Every override and caller of those probably needs updating, and the window logic that settles a change will need to use the outcome, re-reading where needed. I also want the layout constants and the transport key to come from a shared layout header rather than being local to this file.

The tests move over to the new signature. Where they just need a matching card, they pass fake.card.serial. The fake SDK must support readval and expose per-block values; I still need to check that it records "dc_readval(7,12)" and "rf_readval(7,12)" in the expected format. The good-path call lists gain the readval step between authentication and the value operation. The success test checks that balanceBefore is 12345, that block 12 moved by 1250 in the right direction, and that block 13 stays 678.

In the step-failure test each card is now filled, and I assert the outcome for each failing step. It should be NotAcknowledged exactly when the failing call is the increment or decrement, and Failed otherwise. A small IsValueOperation helper matching "crement(" covers both SDK families. A new test runs a wrong readSerial through every case. It expects OtherCard, a call sequence that fails right at the selection step (index 1 for dc_card, 3 for rf_select), and block 12 left at 12345.

A wrap test covers the boundaries: one cent over the balance, the exact balance, a debit from zero, one cent past UINT32_MAX, and exactly up to it. For refusals it checks the outcome, that balanceBefore equals the seeded balance, that the calls stop at readval followed by the failure beeps, and that the block is unchanged. The old serial-overwrite test goes away because that behaviour is exactly what is wrong.